The HTML page writer is still called `HtmlSave` and lives under a header named for saving. Its name does not follow the verb-first naming used by its siblings. Users of the library and its tests have to call it by the new name, `SaveHtml`, reached through the export header. Nothing about what it writes should change.

This file is a benchmark, `BM_HtmlSave`. It includes "HtmlSave.h" and calls `tabulon::HtmlSave(data.model, out, "bench", true)` on each iteration. It then reports the output file's size as bytes processed. Because the function is moving to "HtmlExport.h" under the name `SaveHtml`, this file has to follow, or it will no longer compile. I switch the include and the call and keep the same arguments. The bytes-processed measure stays the same.

I don't keep the old name as a forwarding alias, because that would leave two spellings in use. The same include and call rename also has to happen in the HTML fuzzer, the CLI convert command and its test, the HTML dialog and its test, and the dialog header comment. Path helpers such as `GetShortFileName` and `GetFileExt` are being renamed alongside, which probably needs a look across the rest of the code. The existing tests compare the output byte for byte with the core writer, and they should pass unchanged.